Bilinear-filtered screen-aligned rectangles and sprites are slow. Each row of such a rectangle goes through the general filtered span path. That path recomputes every column's texel pair and weight and redoes the horizontal blend of both texture rows, even though in a screen-aligned rectangle the u of each column is the same on every row. Near 1:1 scale, each texture row is also blended twice. Heavy sprite and UI drawing pays for all of this.

Filtered rectangles should draw much faster on AVX2 machines. The output must stay pixel-for-pixel identical to today, including with alpha test, depth test and write, diffuse modulation and source-over blending.

Today `AffineBlock` walks the rows of a block, computes fu, fv, dfu and dfv per row, and for the linear case calls `AffineDispatch<BlendKind, 2>`. That call filters each pixel of the row on its own. When dfv is zero and dz is zero, the rectangle is screen-aligned at constant depth. Every row then has identical per-column u, and so identical texel indices and horizontal weights. Only v changes from row to row. All the per-column setup is repeated work, and so is the horizontal lerp of a texture row that the previous target row already used (at roughly 1:1, row r is the lower row for one target row and the upper row for the next).

My plan is to hoist the per-column work into a block-level preparation. For each group of four columns I store the left texel indices, a base offset, a permute control, and 16-bit weights in the same fx<<7 form that `LerpW` expects. The rounding is the same as the one-by-one path: (fu + dfu*j + 128) >> 8 gives the 8.8 coordinate. When every group's pairs fit within eight neighbouring texels and the texture is at least 8 wide, one unaligned 256-bit load plus `_mm256_permutevar8x32_epi32` gathers all four pairs. If that does not hold, I fall back to `Load2x64` per pair.

I keep two cached horizontally blended rows with tags. For a target row I look up rows r and r+1 and only recompute a missing one, choosing the slot so the other wanted row survives. The vertical blend, diffuse multiply, alpha test, depth test and source-over then run eight pixels at a time in `FilteredRowAvx2`. That function is templated on blend kind, alpha mode, depth mode and z-write, so the inner loop has no per-pixel branches. Any tail of fewer than eight pixels goes through the existing `AffineSpan<...,2>`. That keeps edge pixels exactly as today.

An alternative is to speed up the per-row span itself. That would still pay the column setup and double row blending per row, and it is the reuse that matters here. Scratch buffers are `thread_local` vectors so nothing is allocated per block after warm-up.

Edge cases need care. Columns past w within the last two groups repeat the last valid column, so loads stay in range and the extra results are never stored. The contiguous base is clamped to tw-8 so the 8-texel load stays inside the row. For alpha test I express every comparison as "alpha > lo" or "lo < alpha < hi", optionally flipped. The reference is clamped to 256, with NEVER as an empty range and ALWAYS as no test. The depth function is switched only in the generic depth mode. LESSEQUAL gets its own instantiation because it is common. With masked writes, the colour is blended against the old buffer contents and depth is written only where the test passes.

Depth with z-write but no test still needs the old z when alpha masks pixels, so I load it in that case. The prefetch of texture rows a few below helps sprite sheets, where rows lie far apart. The prefetch of target rows ahead is guarded by `s.sy1`. I also need to confirm that `HasAvx2`, `LerpW`, `Mul255y` and `Load2x64` are available in the internal header with the semantics I assume, and add `<vector>`.

Tests should compare this path against the existing per-pixel path bit for bit. They should cover widths just above and below multiples of eight, scales both below and above 1:1 (contiguous and wide-step cases), textures narrower than 8, every alpha function including NOTEQUAL and reference values of 0 and 255, each depth function with z-write on and off, white and non-white diffuse, and both blend modes.